Tables in the document model currently cannot be persisted or exported on their own terms. A table does not survive saving to and reloading from the native RNF format: its grid, merged-cell spans and each cell's contents are lost. RTF, HTML and plain-text export also fall back to generic item behaviour, so tables come out wrong or empty. Tables need to round-trip through RNF, including a standalone component-stream form. They also need to export faithfully to RTF (with correct cell backgrounds), HTML and text, because documents containing tables are otherwise unusable outside the editor.

The table item class already knows its layout. It has Init(rows, cols), cell hit-testing through GetCellAt and GetCellAt_, and rule lookup through GetHorizontalRuleNo. But it overrides none of the serialization or export virtuals that other items implement. So a table inherits base-item behaviour for SaveRNF, ReadRNFLine, SaveRTF, SaveToHTML, FillRTFColorTable and AsText, and none of that knows about rows, spans or nested cell documents. I need to give the table its own overrides with the same signatures the base class declares.

For RNF I want the table stored as a component stream: its properties, the grid including merged-cell spans, and each cell's document as nested RNF. That fits the existing "TPF0" streaming machinery better than inventing a line-based grid syntax. I also expose SaveToStream and LoadFromStream for the bare component stream. The grid has no natural published-property form, so I add CellsWriter and CellsReader. They take a TWriter or TReader plus the stream wrapper's cell component, and write counts and then per-cell spans and component. TD, TReader and TWriter only need forward declarations in the header. On a damaged stream, LoadFromStream lets EReadError, or whatever a cell document throws, propagate and keeps what it already read. I'll document that rather than try to roll back.

For RTF the colour table has to include cell backgrounds. So I add GetCellColor, which resolves a cell's own colour, then the table's, then the document's. FillRTFColorTable and SaveRTF both use it so that colour indices agree. Tests should round-trip a table with merged cells and nested content through RNF and through SaveToStream/LoadFromStream. They should feed a truncated stream and expect the exception with partial data kept, and check that RTF colour indices match the cell fallback order. HTML and text output still need a look for spanned cells.